When the mouse hovers over a circle and opens its jumper popup, the radio panel gets the focus straight away. A key the user meant for something else, such as Space or a typed character, then lands in the panel. It silently toggles the current jumper or starts typing into the panel's edit box, so a setting can change without the user knowing. Focus that only the mouse brought should not let Space or typing change anything. Once the user actually engages the panel, those keys should work as before. That means focus arriving by keyboard, a click into the panel, or an arrow key.

Today KeyDown acts on Space whenever there is a current jumper and no modifier. It clicks the jumper once, ignoring auto-repeat. Any printable, non-space text with no Ctrl, Alt or Meta goes into the panel's edit box with its text selected. focusInEvent already asks TApplication::KeyboardInput() to decide FShowsCurrent, so the panel knows whether the keyboard brought the focus. That answer only hides or shows the current-jumper mark, though. It never limits what the keys do. Hovering a circle opens the popup and focuses the panel by mouse, and then a stray Space or letter changes the setting.

I don't want to reuse FShowsCurrent as the gate. Arrow keys and Space set it to true, and it is about what is drawn, not about intent. Instead I add a separate FTakesKeys flag. It becomes true when the keyboard brought the focus, on a mouse click into the panel (a new MouseDown override that then calls TCustomControl::MouseDown), and in JumperUsed. An arrow, Home or End move through JumperFor also sets it. Those keys stay ungated: moving the current jumper changes no setting, and using one is a clear sign the user is working the panel. Space and the typing path into the edit box both require FTakesKeys.

The tricky case is coming back to a window that was left with focus. FLeftWithFocus already keeps the old jumper in that case. It should also keep the old FTakesKeys, so returning to an engaged panel does not quietly disarm it. So in focusInEvent I capture the exchanged value as `back`. Then I set FTakesKeys to FShowsCurrent, or to its previous value when returning. A fresh mouse-brought focus always starts with FTakesKeys false. The app pointer may be null, and then FShowsCurrent reads false and FTakesKeys keeps only what a returning panel had. The header comment on KeyDown and the new member's comment should say which keys the flag gates.

Tests should pin the hover path. Open a popup by hovering with the mouse as the last input, press Space or type a character, and check that the installed jumper and the edit text stay unchanged. After an arrow key, or after a click into the panel, Space should set the jumper again. Opening by keyboard through the Settings menu should keep today's behaviour, which the existing PanelKeys cases should still cover, since their open helper now marks the last input as keyboard first.